Several source files, among them the full-disk PNL:Kill test, have lines longer than the project's column limit. Long calls and string concatenations run in one line, short argument lists get split by hand in odd places, and there are one-line if/else bodies. The formatter-style checks flag these, and the files read unevenly beside the rest of the code. The wanted outcome is that these files conform to the project's formatting style, with every line within the limit and wrapping done consistently. Test behaviour, messages and assertions must not change.

In this test the loop that polls `waitpid` with `WNOHANG` against the five-second bound keeps both conditions on one over-long line. So does the `duration_cast` that computes `ms`. The `ASSERT_EQ(done, pid)` failure message runs past the limit too, though the final `EXPECT_TRUE` message fits within it. One call goes the other way: the `disk.write` for `Full.cfg` is split by hand even though it fits on one line. Other files have the same kind of drift, such as the long `QMouseEvent` constructors, the `instrument(...)` additions, the single-line if/else in `ScopedAppData`'s destructor, and the `fputs` in the kill-deadline thread. I want the whole set to match the formatter's output, not just this one file.

I'll reflow the code only, leaving its meaning alone. The `waitpid` condition breaks after `&&`, with the clock check aligned under it. `ms` breaks after the `=`. Each streamed message wraps at an operator `<<`, so the text stays exactly as it is, including the "still running" and "a clean close, not the deadline's" wording. The `Full.cfg` write is joined back onto one line. I won't reword strings or rename anything, because a pure formatting pass should be easy to review and give no behaviour change. Splitting string literals would break that, so the wraps go only between operands.

For checking, the edge case that matters is string content. Each literal, such as the config text and the expected instrument command lines, has to come out byte-for-byte the same. I'll rebuild and run the test suite. The full-disk test should still assert a clean exit under 2000 ms and find "Unable to write to" in the error output.